Each ionic-strength iteration runs the dose search on the same water from scratch, even though the previous pass landed at nearly the same pH. That costs speciation loops. Later searches should start from what earlier ones found, and every result must stay bit-identical.

Today DoseToTarget takes the species, TA, DIC, temperature and ionic strength and searches cold on every call. The loop in DoseWithIonicStrength already caches whole results for the last two ionic strengths it has met, but a new ionic strength starts over. Its passes probe pH from a default guess, probably kPH78 when nothing is known, and every one of those probes is a speciation loop. I'll let the caller carry, per pass counter, the dose and pH each pass settled on. I'll keep it as an optional pointer defaulting to nullptr so existing callers and the saturation path stay unchanged. The array is sized by kDoseMaxPassCounter so nothing is allocated.

The hints may only decide where the probes go, never what comes back. A stale or poor guess must cost probes, not change a bit of the dose or pH. The random-water comparison against the plain searches, including waters already dosed to equilibrium where the dose is near zero, should pin down that bitwise identity. The benchmark comment counting speciations needs rewording too.